When a pool has two lanes of equal height, connection routes can run a few pixels beside the border between the lanes, so that they look as if they sit on it. A loop back from a later task to an earlier one is a typical case. Routes should keep as far off lane borders as they keep off shapes, and run inside a lane rather than along its edge. Otherwise the diagram is hard to read, because a connection looks like part of the lane separator. Other routes must stay free of faults.

The channel graph builds its candidate x and y lines from several sources: the middles of shapes, the middles of name strips, group captions, the gaps between pools, the sides of shapes, and the borders. For each name strip it currently pushes `centre_x()` and `centre_y()` as middles. A pool's name strip spans the whole pool. When its lanes split it into equal halves, the strip's centre falls exactly on the lane border, or close to it. That line then becomes a channel that routes can use, so a loop back ends up running along the border.

I plan to compute the strip's middle with the borders taken into account. If the middle lies within BORDER_KEEP_OFF of a border, I move it to BESIDE_BORDER off that border. I try `b + BESIDE_BORDER` first and then `b - BESIDE_BORDER`, and I take the first one that still lies strictly inside the strip's span from `lo` to `hi`. If neither fits, I keep the plain middle. This is better than dropping the strip's middle entirely, because the strip is an obstacle like a shape and still needs a line through it. Going through the same BESIDE_BORDER offset keeps its spacing consistent with how other lines treat borders. To do this, `x_borders` and `y_borders` have to be filled from `problem.borders` before the strip loop runs, not just before `lines_of`. I also need `<cmath>` for `std::abs` on doubles.

A test should draw a pool with two lanes of equal height and a loop from the last task back to an earlier one. It should assert that every long horizontal segment stays at least 10 from the lane border, that at least one segment was actually checked, and that `route_faults` reports nothing.